Two copies of the program can open the same home catalogue at once. When each one saves on exit, it writes over the other's changes. A second copy should notice that the catalogue is already open, say so, and leave it untouched. A lock left behind by a crashed copy must not block the next start.

Today the home-paths header only describes where the catalogue lives and how a new one is laid out. Nothing records that a copy has the catalogue open, so the session's LoadHome reads it and the exit save writes it back even when another copy has it open. I want a function next to LayOutCatalogue that takes a QLockFile in Data/ and returns it, or null if it could not take it. A bHeldElsewhere out-flag separates "another copy holds it" from "no lock can be made here", for example on read-only media or when Data/ is missing. In the second case I open the catalogue unlocked instead of refusing.

QLockFile already detects a holder that has died. I set the stale time to 0 so that a long-running copy that never touches its lock is not treated as stale. The session keeps the lock for its lifetime, so CatalogSession needs an out-of-line destructor. LoadHome then returns false, after telling the user, when the lock is held elsewhere. The test should cover several cases: no Data/ gives null and not held, a second lock fails while the first is held, and a lock file naming an exited child process is taken over.